The reset end-to-end tests only run with year-first dates. Users whose regional settings put the day first with slashes (dd/mm/yyyy) are not covered, even though the server on its own reads such dates month-first. A reset could quietly move history rows to the wrong day. We want coverage showing that a reset under a day-first format still puts every date on its own day.

FixedFormats currently hard-codes "yyyy/m/d" as the short date format and "hh:mm:ss" as the long time format. It restores the saved formats afterwards. Year first is unambiguous for the server, so the existing ResetEndToEnd cases can never reveal a date that was written in the local pattern and read back month-first. To reach that case, I'll let the constructor take the short date pattern, defaulting to "yyyy/m/d" so current callers keep their behaviour. I'll make it explicit so a bare string doesn't silently convert. The time format stays fixed.

The new test uses "dd/mm/yyyy" with the embedded purchase database. It fetches the expected history rows first and asserts that they include a row dated "03/01/2024" (P1, A, 30, T1, B3, 40, 0). That matters because 3 January and 1 March read differently depending on day or month order, so the fixture really does exercise an ambiguous date. Without the check, the test could pass vacuously on data where the day is above 12. Then it runs the reset and compares the actual history to the expected rows, and checks that the only information message is kResetDone. I'm keeping it as a plain TEST rather than another parameter of the suite, because only one access mode is needed. If the reset code writes dates in the local format without making it unambiguous, it will probably need a fix elsewhere, which still needs a look.